Printing the attendance record from its dialog gives a page that looks nothing like the app's other printed reports. The dialog currently produces its own simple HTML table, so the printout ignores the report fonts chosen for the document's language, the report options in the settings, and the paper size, and may not match what the report shows elsewhere. I want this printout to come from the same attendance record report that the rest of the reporting uses, laid out for the chosen printer's paper. A print failure should still show the "no printer" error and return false.

Right now `AttendanceRecordDialog::Print` asks `m_choosePrinter` for a printer, then builds an HTML string in `PrintedHtml`. The string holds a centred title and, for the midweek and weekend meetings, a table with a year-heading row, a heading row and the data rows from `Table(kind)`. The first column is aligned left and the rest right. A `QTextDocument` prints it, and the code checks `printerState()` for `QPrinter::Error` to decide whether to show `StrId::NoPrinter`. That is a second, hand-made layout of the same data. Qt's rich text decides the fonts, margins and page breaks, so nothing in the document's report settings can affect the result.

The attendance record already exists as a report in the core layer (`MakeAttendanceRecordReport`), so the cleaner fix is to print that report, not to keep tuning the HTML. The report needs an `AttendanceRecordSource`. I fill it with the document's attendance data (`m_doc.Side().attendance`), the working month, and whether that month has been initialised, which I take from `GetMonthState(month.monthIndex)` compared against `MonthState::NotInitialised`. The report should probably decide on its own how to treat a month that has not been initialised. The dialog only reports the state.

Printing then follows the shared reporting path. I set the printer to full page, because the report supplies its own margins, and I install the font substitutions. I begin a `QPainter` on the printer and build a `ReportEnvironment`: fonts from `ReportFonts` for the document's language tag, options from `ReportOptionsFromSettings`, the screen resolution from the dialog's logical DPI, and the language tag itself. `ForPrinting` adapts that environment to the printer, with `PrinterPaperIsA4` choosing the paper. A `QPainterCanvas` wraps the painter. I hold a `PageRun` over the report for the length of the print, probably so the report can set up and tear down its pagination state. `PrintReportPages` then prints a `PrintRange` ending at the page count.

Edge cases. If `painter.begin` fails, the printer cannot be used, and that gets the same `NoPrinter` message and a false return that the old error check gave. The last page is `std::max(CountPages(...), 1)`, so an empty month still prints one page and never an empty range. If `PrintReportPages` returns false, I call `printer.abort()` before ending the painter, so a half-finished job is dropped, and then I report the error. On success I end the painter and return true. `startsNewPage` starts false because this is the only report in the job.

Other places need changes too. `PrintedHtml` has to be removed from the dialog's header, and the `QTextDocument` include goes away. `Table(kind)` probably still feeds the on-screen grid, so it stays. The GUI target has to link against the core reports and the `QPainterCanvas` render code if it does not already. I also want to check that `ReportPrinting` really provides `ForPrinting`, `PrinterPaperIsA4`, `InstallFontSubstitutions` and `PrintReportPages` with the signatures I use.

For tests, the printer chooser can point the printer at a PDF file. A test should check three things. First, `Print` returns true and writes a non-empty PDF with at least one page, also for a month that has not been initialised. Second, cancelling in the chooser returns false without a message. Third, a printer that cannot begin produces the `NoPrinter` error through the prompter and returns false.